The no-money screen's source does not follow the formatting the rest of the project is moving to. Single-statement `if` bodies sit on the same line as their condition. The closing namespace comment uses two spaces before `//`. One `DrawImage` call in the snow-tile loop runs past the line limit. The same mismatches show up in the road screen and elsewhere. I want these files to match the project's formatter output, so that formatting checks pass and later diffs show only real edits, with no change to behaviour.

Right now the file compiles and behaves correctly, but it is laid out by hand in a style the formatter rejects. `AnyLeaveKeyHit`, `p_Update` and `p_Render` each put a guarded statement on the same line as its `if`. The anonymous namespace closes with two spaces before the comment. The `bb_graphics_DrawImage` call that tiles `m_snowTile` is too long for the column limit. The road screen source and the no-money screen header have the same issues: one-line function bodies, wrapped `||` chains that now fit on one line, trailing comments with two spaces, and include order.

I will reformat mechanically instead of redesigning anything. I could add braces or fold the leave-key loop into an algorithm, but either would turn a format-only pass into a logic change that reviewers must check. So I keep every token and move only whitespace and line breaks. Each `if` body goes on its own indented line. The `DrawImage` call wraps after its last-but-one argument so the trailing `0` lines up under the first argument, just after the open parenthesis. The namespace comment gets a single space. I should also probably go through the other screens for the same patterns, so the whole tree settles at once.

Behaviour must not move. The timer still decrements only when `bb_tazzle_paused` is false. The hi-score update and the leave condition `m_timer < 1 || AnyLeaveKeyHit()` stay as they are. Tests, such as the road scenario tests on a fixed seed, should pass untouched. A formatter check over the sources would pin down that the layout stays this way.